Today kestrel shows the shots of a single run, so there is no way to open a second run and compare it with the first from the command line. Users want to name a run B alongside PATH. They want to choose how B's shots pair with A's, how the two are shown (side by side, wipe, flip or difference), the wipe position and the difference gain. Bad values should fail up front with a clear usage error.

ParseCommandLineWords walks the options from the option table and switches on OptionId, copying each value into CCommandLineInfo. Once the loop is done it checks how options combine, such as --export and --in/--out needing a PATH and --json going with --list. The table now has Compare, Pair, CompareMode, Wipe and DiffGain rows, and the info struct gains m_strCompare and m_compare. The switch therefore needs cases that store the text, the choice index cast to PairBy or CompareMode, the decimal wipe percentage and the gain count. The table already does range and choice validation, so bad gains, wipe values and modes are probably refused before they reach the switch. --compare uses the Text kind, and I expect that kind to refuse an empty value.

One combination the table cannot express: --compare with no PATH has no A to compare against. I add a check after the loop that fails with "--compare needs a PATH whose shots are A", next to the other PATH checks. The test should read every option back, confirm the defaults (number, side, 50, 1), and confirm usage errors for a missing A, out-of-range gain or wipe, unknown choices and an empty --compare. main also needs to check PATH_B before the window opens.